Saving settings writes the page and reports success, but nothing confirms what the module actually stored. After a save, the page should be read back, and the result should carry those 1024 bytes. That way callers, such as the journal, record what is really on the module.

Today a save opens area 3, writes one page at 0x0800F400, closes the area and reports DoneSettingsSaved. The test pins exactly those three traffic entries. The result carries no page data, so anything downstream can only assume the written block landed intact. The module keeps a block check in bytes 1020..1023, which the transport fills in on the wire. I want the read-back to return the page as the module holds it, and that is the sealed page.

Rather than write a second page-reading loop inside the save path, I plan to reuse the settings reader in a settings-only mode. That mode opens area 3, reads the page in chunks and closes it, without touching the database in area 2. The read-back must start only after the write's area has closed. The test should check the opening sequence of begin, write, end, begin. It should check 23 entries in total, ending with end(3). It should also check that the result's first 1024 data bytes equal the page the module now stores. A refused close during the read-back probably needs its own failure case in the reader tests.